Reading a Boolean D-Bus property on the session bus currently takes a dozen lines of hand-written Properties.Get plumbing inside the accessibility check. Other callers will need the same reading, and any failure should simply read as false. Make this a reusable call.

Today LinuxSelectionPermissions::isAccessibilityEnabled calls SessionBusCall::call on org.freedesktop.DBus.Properties.Get, passing the interface and property as "(ss)" and expecting "(v)". It then unboxes the variant into a GVariantPtr and returns true only if the value is a Boolean that is true. A missing reply returns false. None of this is specific to accessibility. Only the service, path, interface, property name and timeout vary, so the logic belongs next to call in the SessionBusCall namespace rather than being copied whenever another Boolean property is needed.

I'm adding booleanProperty(service, path, interface, property, timeoutMs), declared in the header with a comment saying it returns false when the property can't be read or isn't a Boolean. It keeps the existing behaviour exactly: a null reply gives false, and a non-Boolean gives false. isAccessibilityEnabled becomes a single call with org.a11y.Bus, /org/a11y/bus, org.a11y.Status, IsEnabled and m_timeoutMs. Tests should pin down three cases: true when the property is Boolean true, false when the bus call fails or times out, and false when the property holds a non-Boolean value.